A folder-browse dialog component can be freed while its shell browser is still open. This happens when one of its own handlers (OnInit, OnSelectionChanged or OnValidate) deletes the dialog or the form that owns it. Today the browser callback and Execute keep using the freed object after that, which is a use-after-free. It crashes or corrupts memory and shows up in the sanitizer build. What we want instead is this: once the dialog is gone, the browser window closes, no further events reach the dead object, and Execute returns false without touching the freed dialog.

Right now ExecuteEnh puts the dialog's own TObject pointer in info.lParam. BrowseCallback recovers the dialog with a dynamic_cast on that pointer. If a handler has already freed the dialog, the cast itself reads freed memory, so the check guards nothing. Execute has the same issue after SHBrowseForFolderA returns: it writes dialogHandle_ = nullptr on both the normal and the exception paths, and on the normal path goes on to read the chosen folder, even if the object is gone.

My plan is to pass the callback a small stack struct instead of the object. It holds the raw dialog pointer plus a weak_ptr from Liveness(). The struct lives in ExecuteEnh's frame for as long as the browser does, so the callback always has something valid to read. When the weak_ptr has expired, the callback returns 0 and never touches the dialog. After the browser returns, and in the catch block, I check the same weak_ptr before writing dialogHandle_. If the dialog is gone, the function returns false (or rethrows) without touching members. I also need the browser to close when the dialog dies, because nothing can take its answer any more. So the destructor destroys dialogHandle_ if it is still a window. This relies on the shell browser reacting to its window being destroyed mid-callback by returning no folder; the folder-browse test has to pin that behaviour down.

Callers must follow the same discipline. TOBLBrowseEdit::DoBrowse currently owns the dialog through TOwned, which would double-free it if a handler freed it. It also touches the edit after onExecute_ and Execute. It needs liveness checks for both the edit and the dialog, and DoEnter needs one around OnEnter. For tests, I want each of the three events to free either the dialog or its owning form. Each case must expect Execute to return false, an exact count of events seen, and the browser window gone.